The protocol card window says things that may not be true and stays silent when it should speak. When a new card lands with a different number than the one proposed, the note always claims another card took the proposed number, even when nobody did and only the record count changed. When the window closes, a failure to save the default office and operator goes unreported. The numbering warning always blames write privileges, even when the real cause is a settings file the program cannot read. Users need accurate messages so they can fix the real problem.

Today closeEvent builds its own IniFile. If the load does not fail, it sets the office and operator keys under the defaults section and calls save. It ignores the result, so a failed save tells the user nothing. A file that could not be read is skipped just as quietly. The close also writes the file every time, even when both values are already stored. In TfrmNumerazione::apply, a failed writeNumbering always gives the same advice about write privileges in the installation folder. That advice is wrong when the file holds lines the program cannot read.

I want both paths to go through one helper. The settings code now has writeSettings, with writeNumbering and writeDefaults built on it. It sets all keys of a section in one write, skips the write when the stored values already match, never rewrites a file that failed to load, and reports through an optional unreadable flag whether the file's contents were the reason. settingsNotSavedText then adds the right second paragraph after a first sentence of my choosing. Keeping the hand-rolled IniFile code in closeEvent would leave two sets of rules for the same file. It would also give no way to tell "cannot read" from "cannot write". So closeEvent calls writeDefaults and shows a warning when it returns false, and apply passes the flag to the same text helper.

The renumbering note is the bigger inaccuracy. The number is proposed from the record count, so a different landed number only means the count changed. It does not mean a card now bears the proposed number. To say what really happened, I keep the count from proposal time in Proposal, next to text, numbering and year. That struct needs the new field. In savedText I ask findNumber which card, other than this one at position(), bears the proposed text. findNumber returns 0 when none does. It can throw ArchiveError, and I catch that and pass no holder at all, so the note falls back to saying only that the card count changed. The records added in between are position() - 1 - m_proposal->count. That value can be negative if the archive shrank, and renumberedText has to handle that case. I also drop the local copy of the proposed text and read m_proposal->text directly.

Edge cases: the close still goes on to kit::CardWindow::closeEvent after the warning, so a settings problem never blocks closing. apply still returns early on failure, as before. A file that fails to load but already matches is still treated as a failure, because the check for matching values only counts when the load succeeded.

Tests should check these points. writeDefaults on a damaged file returns false, sets unreadable, and leaves the file byte-for-byte unchanged. An unwritable file returns false without setting unreadable. Matching values cause no write. renumberedText gives distinct wording for a holder found, for no holder, for an unknown holder, and for a negative added count.